A receive on a UDP socket cannot be interrupted today. Once a wait for a datagram starts, stopping a run has to wait for the full time-out, and an infinite wait never ends. Callers should be able to hand the socket the same abort flag the rest of the run uses. Any wait, limited or infinite, should then end soon after the flag turns true and read as an ordinary time-out. With no flag set, behaviour must stay as it is now.

Right now `WaitReadable` makes a single `Stack().WaitForRead` call with the caller's time-out and treats anything but 1 as "nothing arrived". That call only takes the socket handle and a time-out, so an atomic flag has no way to wake it. I could add a wakeup descriptor, but polling the flag between short waits is much simpler. It also fits how the HTTP side is moving to a loop that comes round regularly. So when an abort flag is set, and the time-out is either non-negative or `IdTimeoutInfinite`, I cut the wait into slices of at most `kAbortSlice` (20 ms) and check the flag before each slice. Any other negative value, and the no-flag case, go straight to the single wait as before.

For a limited wait I work out a deadline and size each slice to the remaining time. I round up with `ceil` so the wait doesn't end early, and clamp at zero. A slice shorter than `kAbortSlice` is the last one. A zero time-out therefore becomes a single zero-length poll. A non-zero result from `WaitForRead` ends the loop, and only 1 counts as readable, so errors still read as time-outs. Tests should check several things. An infinite wait ends shortly after the flag flips from another thread. A flag that is already set returns false without waiting. A limited wait still times out near its deadline. A datagram that arrives mid-wait is reported. With no flag, nothing changes.